The grid's test files have many very small tests that each build a fresh TQorGrid only to check one narrow point, and closely related behaviours end up scattered across separate cases. In the layout tests, the fixed-band checks and the title/footer clamping checks are split apart, and so are the column-title checks and the column-size event checks. I want each related pair merged into a single test, with the name saying everything it covers, so the suite is smaller and easier to read while checking exactly the same things.

Today FixedBandsTakeEffectOutsideInvoicesOnly ends by setting the fixed row count back to 0 and checking that CheckFixRowCount is false. Then TitleAndFooterRowsStayInsideTheSheet builds a new grid, sets one footer row, and asks for ten title rows, expecting GetTitleRows to return 3. In the same way, ColumnTitlesReadAndWriteAllCaptions ends with the column title alignment checks, and SettingASizeShowsTheEntryAndRaisesTheEvent builds a new grid to hook OnColWidthChanged and hide column 1 through GridPrivate's colAxis. I plan to keep using the first grid in each pair, drop the second constructor, put a short comment where the second part starts, and rename the tests FixedBandsTakeEffectOutsideInvoicesOnlyAndTitleRowsStayInsideTheSheet and ColumnTitlesAndSizesWithTheirEvent.

The risk is state carried over from the first half. For the fixed bands, the first half already returns the fixed row count to 0. I still need to confirm that the title-row clamp to 3 depends only on the sheet size and the footer rows. It must not depend on anything the fixed-band calls leave behind. For the columns, the width-changed handler is attached only after the title work is done, so title edits cannot put entries into the changed vector. I should still check that writing titles does not change widths or visibility in a way that alters what the later size assertions expect. Some sibling files need an explicit SetRows reset when they merge tests. Here I expect none is needed, but I will check before deciding.

No behaviour in the grid changes. The merged tests should still pin the same expectations: the fixed-row checks, the clamped title row count, the title colour and alignment, and the list of columns reported by the width event.